The sources don't follow one consistent layout. Some files put two spaces before trailing comments and others one. Long expressions wrap at a narrower width with operators left trailing, short case labels keep their returns on the same line, and initializers are split inconsistently. We want every file reformatted to one project-wide style so diffs stay readable and reviews focus on substance.

This file currently uses two spaces before the trailing namespace comment. It also wraps two returns that would fit a wider column: the ternary in TFileDialog::Execute that picks GetSaveFileNameDlg or GetOpenFileNameDlg, and the ShowBox call in AskYesNo. The other files have the same mix, plus binary operators left at line ends and case labels sharing a line with their return. Rather than hand-edit files one at a time, I apply the single formatter configuration across the tree. That is why the same changes appear together: one space before comments, a wider line limit, breaks before binary operators like + and ==, case bodies on their own line, and constructor initializers one per line.

This is formatting only. Behaviour must not change, so I check that every rewrapped expression keeps its tokens and order. In AskYesNo the == QMessageBox::Yes comparison moves to a continuation line but still applies to the whole ShowBox result. The build and existing tests passing unchanged is the check that matters. A formatter run in check mode would catch any later drift.